Started from a directory without its assets, the game gives no clear explanation. It reads everything from the working directory, so it just logs a long list of files that fail to load, one by one. It should first say in one line where it looks and how to start it on an asset tree, then carry on as before.

Today game_main goes straight into game_startup. That sets the archive extension to a literal "vrk" and loads files relative to the working directory. Nothing checks first whether that directory holds any assets. I'll put the extension in one shared constant in this header so that the check and set_archive_extension cannot drift apart. I'll also declare a pure predicate, holds_asset_tree, and a start-up wrapper, check_asset_tree, that writes one error_log line and returns false without stopping the game.

The predicate has to match what the file routing would actually open. That means img, sound, voice or script as directories, or img.vrk and the like as archives, with names compared in any case through find_disk_name. It also means an archive named after the directory or any directory above it, "/.vrk" included, found through realpath. A plain file called img does not count, and neither do archives of other names or a sibling's archive. A test should cover each of these cases, check that the message is exactly one line naming the directory and both play.sh commands, and confirm that the built demo trees, plain and packed, pass silently.